On the generated test scenes, disc detection misses some discs and sometimes takes other shapes for discs. In one scene, a small blurred quadrilateral passes for a disc. Discs, light and dark, should all be found with nothing else taken for one, and the accuracy test should hold the selector to that.

The accuracy test tallies recall, precision and mean pose errors per shape kind against a Promise. For discs it currently accepts recall 0.9 and precision 0.6. The comment explains the slack: a small blurred quadrilateral passes for a disc in one scene. That is a false positive the selector should reject, probably because its roundness check is too lenient at small sizes. Once the selector tells small blurred polygons apart from discs, and finds both light and dark discs, the disc bounds can be raised to 1.0 for both recall and precision. The translation bound of 0.1 and scale bound of 0.006 stay as they are.

The polygon and stroke promises stay as they are: 0.75/0.9 and 0.5/0.65. Their comment needs rewording, though. It should say that small polygons lose sides at the reduced resolution of the edge lines, and that strokes are judged by place and angle only. Setting the disc bounds to 1.0 makes the test fail on any single miss or false disc. That is what I want it to pin down.